The host-state test that reopens an A/B comparison in VST3 and LV2 does not do its job. The LV2 half reads the state blob out of the saved Turtle with a decoder that probably expects JUCE's own encoding, not the standard base64 that the LV2 state holds. So that check does not compare the real bytes. When either check fails, the message shows only the reopened state, so the difference is hard to see. The per-case trace text should also be built cleanly. The test should decode the LV2 blob correctly and, on a mismatch, show both the expected and the actual state.

Right now blobInsideTurtle finds the quoted literal in the Turtle text and strips whitespace from it. It then hands the result to juce::MemoryBlock::fromBase64Encoding. As far as I know, that method reads the format that MemoryBlock::toBase64Encoding writes: a size prefix, a dot, and JUCE's own alphabet. It does not read the standard base64 that lives in an LV2 state literal. So the blob it returns is probably garbage or empty, and the LV2 comparison against `project` cannot mean anything.

The fix is to decode with juce::Base64::convertFromBase64 into a juce::MemoryOutputStream, which handles standard base64, and return getMemoryBlock() from it. I keep the existing early return of an empty block when decoding fails, so a malformed literal still fails the later comparison rather than crashing. I also fold the whitespace stripping into the const initialiser of `encoded`, since the string is never changed after that.

The assertions are EXPECT_TRUE (fromX == project), streaming only the reopened blob's text. I'd rather see both sides, so both the VST3 and the LV2 checks become EXPECT_EQ on textOfBlob of the actual and of the project. That gives gtest a readable diff while still comparing the full state, provided textOfBlob shows the whole content. That is worth a look. If it leaves anything out, some byte differences would no longer be caught. The SCOPED_TRACE message builds a std::string from product.name and adds CompareSlots::nameOf to it. Depending on what nameOf returns, that mix is fragile. Concatenating as juce::String and calling toStdString() works either way.

Other test files are being tidied for warnings at the same time: a needless lambda capture of a static, and an unbraced EXPECT under an `if`. They don't affect this file. What the test must pin down is that, for every built product and for both slots A and B, the state reopened through VST3 and through LV2 matches the compared project exactly, and expectBothSettings still passes on each.